Printing selected sheets to a printer has three gaps. When no printer is chosen, the window shows none instead of the default printer. A queue added while the window is open never appears in the printer list. A run on a stopped or failing printer counts jobs as printed when they are only sitting in the queue, and the progress line does not say which printer is used. The window should show the default printer. It should offer newly added queues when the list is opened. The whole run should stay on the printer fixed at Start. Held jobs should be reported as held, not printed, and a run cut short should say how many products were not sent.

Today FormActivate fills DruckerCombo once. It adds each printer from platform::PrinterList::read, then the PDF entry, and selects the row whose name matches m_printerChoice. When m_printerChoice is empty, or names a queue that no longer exists, no row is selected. The list is only rebuilt when the form is activated, so a queue that appears later stays invisible until the window is reopened. StartButtonClick passes m_printerChoice straight to batch::PrinterOutput. With an empty name, the printer actually used depends on whatever the default is at the moment each job is sent.

First I move the printer reading out of FormActivate into its own routine, DruckerLesen, and call it again whenever the combo's popup is about to open. QComboBox has no signal for that, so I subclass it with a small class that overrides showPopup and emits a signal first. Connecting to that signal in connectButtons is enough. The alternatives are a timer or rereading on every activation, and both either poll the print service needlessly or still miss queues added while the window stays open. The header then needs the full QComboBox include instead of a forward declaration. The .ui file probably has to promote DruckerCombo to the new class, and I still need to check that. While reading the printers I note the one marked isDefault. If no choice survives the refresh, m_printerChoice becomes that default, so the box shows it and a run uses it. The pdf flag and the signal blockers stay as they are, so a refresh does not trigger fillLists.

At Start I build the PrinterOutput first and take its resolved printer() name. That fixes the printer for every product, even if someone changes the system default during the run. The stopped-queue check now uses that resolved name through batch::printerStopped and sendToStoppedPrinter. When the user sends anyway, SetHoldExpected tells the output that holds are anticipated.

Progress needs a fourth count, so I group the counters into a small struct. fortschritt uses the new printer phrase whenever a printer name is set, and the old phrase for PDF output. A Held product moves to the processed list so it is not sent twice, but it is not counted as printed. If the hold was not expected, jobHeldText goes into m_messages with the product's id and locale. The cancel message still counts only printed products. When the run ends early without a cancel, I recompute how many products are done, including held ones, and append the early-stop phrase with the number of products not sent. That covers a queue that rejects everything: "0 of 3 … 3 products not sent".

There are edge cases. If there are no printers at all, standard stays empty and the behaviour is unchanged. If the user had chosen PDF, the refresh keeps PDF selected. A printer that has vanished clears the choice and falls back to the default. That is a small behaviour shift, since Start used to name the missing printer, and I still need to look at how a missing default reaches PrinterOutput. The held message must only read result.held in the Held case, where the batch layer is expected to set it.

Tests should check several things. The box shows the default printer when nothing is stored. A queue added while the window is open is offered once the popup opens. A run keeps printing on the starting default after the default changes. The status text for the refusing queue and for the stopped-but-sent queue shows held counts with zero printed. Declining the stopped-printer question leaves the label empty and the products still selected.